Many geometry classes each carry their own copy of the same CopyDataTo boilerplate. Value types repeat a self-check, Initialize and assignment, and the list types repeat a loop that adds an element and then deep-copies into it. The duplication should be consolidated so every class copies the same way and the logic lives in one place.

Today VehiclePathClass::CopyDataTo, like the edge classes and the layout containers, returns early if dest is this, calls dest.Initialize(), and then does dest = *this. VehiclePathListClass::CopyDataTo and EdgeListClass::CopyDataTo loop from 1 to the element count. On each pass they call AddVPath (or AddLineEdge/AddArcEdge) and then the element's CopyDataTo into the slot just added. The same pattern is written out by hand in several places, so any one copy can quietly drift from the others.

I'll move this into a shared geometry/copy_data.h with two helpers. One does the by-value copy, keeping the self-check, Initialize and assignment. The other appends element copies from a source container to a destination container. I could have added a virtual base, but free helpers leave the class hierarchies as they are.

The list versions still handle self-copy and dest.Initialize() themselves before appending. The append helper needs direct access to paths_, lines_ and arcs_, and it must reproduce the add-then-CopyDataTo semantics, not just assign containers. Tests should cover self-copy as a no-op, copying into a non-empty dest (which should be cleared first), and that list copies match in element count and contents and that the copied elements are independent of the source.